The time axis on the map shows only milliseconds, but users often want to know how far sound travels in those times (at 343 m/s). It should be possible to toggle that distance beside each millisecond label from the keyboard and from the context menu, with its on/off state visible.

MapView::AddActions registers each view action through the local add helper, with a name, key sequences and a lambda. "Legend and axes" toggles legend_ with L. ContextMenu then finds that action by its text and makes it checkable and checked to match legend_. I will add a "Distance axis" action on K that calls SetDistanceShown(!distance_). It needs the same checkable treatment in ContextMenu so the menu shows the current state. Matching on text is fragile, but it is the pattern already used, so I follow it. K is probably unused elsewhere, but that needs a look.

The rest sits outside this spot. SetDistanceShown emits zoomedMapResized because wider labels change TimeLabelsRoom. LabelWithDistance adds metres only when the scale's unit is "ms". DistanceDecimals gives the step's distance three significant digits, and a test should pin that down for several zooms.